Decoding MPEG-4 blocks spends more time than it should per coefficient. Each TCOEF event carries a plain level that is turned into a dequantised value with intra/inter and sign handling on every coefficient. The block also records which rows hold values, only so that the inverse DCT can spot a DC-only block, and it still has to confirm that with extra loads and compares. I want a cheaper inner loop and a cheaper DC-only check. Every decoded picture, the escape-mode behaviour, the intra DC prediction and the mismatch-control results must stay exactly as they are.

Today `ReadCoefficients` receives a `TcoefEvent` with a signed `level` from the VLC reader, the 12-bit fast lookup or an escape. For every non-DC coefficient it calls `DequantiseLevel(level, intra, scale[k])`. That means the intra/inter rule and the sign-dependent rounding are worked out again for each coefficient. The loop also ORs `1u << (position >> 3)` into a `rows` mask. In the IDCT, `CornerOnly` uses that mask only as a first filter. It still loads rows 0 and 7 and compares them against zero, because a row mask cannot tell whether a DC-only block has other values in those rows.

Most of the per-coefficient work can be done ahead of time. The dequantised value is a fixed function of level and intra, times the scale. So the event can carry a signed factor that needs only a multiply by `scale[k]`. The lookup table can hold that factor directly, so the fast path only applies the sign bit. The old test cases fit a factor of 2·level for intra and 2·level plus the sign for inter, with `Dequantise` taking factor·scale, shifting right by one and saturating. For example, −3·17 = −51, and −51 >> 1 gives −26. I'll treat that as the probable form of `LevelFactor` and `Dequantise` in the quant code, which still needs a look. I'd rather not keep the level and branch more cleverly: the factor removes the branch completely, and the table already exists to take it.

The escape modes are the awkward part. Mode 1 adds LMAX to the level's magnitude, and mode 2 adds RMAX + 1 to the run, with RMAX looked up by |level|. Both need the real level. So `RaiseLevel` and `RaiseRun` convert back with `LevelOfFactor`, change the level, and re-encode it. That is only correct if the round trip is exact across the whole 12-bit range, and the zero case matters because of how inter treats sign. Mode 3 and the slow VLC path convert the level once as they read it. The intra DC is not dequantised like the others and is predicted later, so it must still store the plain level. That is `factor / 2`, which is correct if the intra factor is 2·level, as the intra test cases suggest.

In place of the row mask, I'll track the highest scan index written, `lastScan`. It is updated once per block with `std::max`, because the block may already hold a value from an earlier call. An intra block whose only event is the DC at k == 0 ends with k == 1, and it must count as −1, so the DC alone does not look like AC content. `dcOnly()` then becomes an exact test on the block. That lets `CornerOnly` drop its SIMD zero checks and keep only the check that `block[63]` is −1, 0 or +1. This depends on the mismatch bit written in `FinishDequantisation` not changing `lastScan`. I still need to confirm that.

Several other places change with this. The lookup entry's `level` field becomes `factor`, and the table generator must fill it and keep it within `uint8_t`, which short codes should manage. `DequantisedBlock` loses `rows` and gains `lastScan` and `dcOnly()`, and it must reset `lastScan` between blocks. `InverseDctPut`/`InverseDctAdd` and both `InverseDctInto` variants take a `bool dcOnly`, and `Mpeg4Decoder::Reconstruct` passes `blocks_[i].dcOnly()`.

The tests should check the old dequantisation expectations through `Dequantise(LevelFactor(...))`. They should also check that `LevelOfFactor` inverts `LevelFactor` for intra and inter at the extremes −2048 and 2047, at zero, and at some small values. A block holding only the intra DC should still report `dcOnly()` after mismatch control. The IDCT equivalence test should use the flag: false for full random blocks, and false for sparse blocks too, so the general path is exercised.